The gallery page for the push button shows its looks (plain, disabled, default, pressed, flat, wallpaper, gradient, glyph layouts, animated), but it does not show the behaviours the button now has. There is no button with Cancel that Escape clicks. There is no example of a wallpaper option used without any wallpaper, where the parent shows through. There is nothing showing ModalResult closing a dialog, and the page has no log of the buttons' events. Someone browsing the gallery should be able to try each of these by hand and see what happens.

Today createButtonPage builds the sheet with addButton calls. The last of them is an animated button fed a frame list, and then it returns. Nothing on the page sets Cancel or ModalResult. The only wallpaper examples come with a wallpaper set. The button's events are also not logged. That was fine while the erase step fell back to the face colour. Now a wallpaper option without a wallpaper paints nothing and lets the parent show, so that case deserves its own tile over a Backdrop::Wallpaper so the difference is visible.

I'll add three tiles. The first is a "Close" button with setCancel(true), so Escape anywhere in the page's window clicks it. The second is a "No paper" button with only ocPaintWallpaper over the wallpaper backdrop. The third is an "Ask..." button whose OnClick builds a QDialog parented to ask->window(). The dialog gets an OK button with mrOk and a Cancel button with mrCancel and Cancel set. It runs exec() and writes the result back as the caption. The dialog's buttons are plain TCoolBtn children, so they show ModalResult closing a modal dialog directly, and Escape exercises the Cancel path inside a dialog, not only in the page. I map anything other than mrOk or mrCancel, such as closing the dialog from its title bar, back to "Ask...". Finally, sheet->addEventLog() goes at the end so the clicks show up.

The page has two Cancel buttons, "Close" and the dialog's, but they sit in different windows, which should keep Escape unambiguous. That is worth a quick check by hand. The page needs <QDialog>. The header comment should name the new examples. Behaviour is pinned by the control's own tests. This page is a manual showcase, so running the gallery is the check.